On the launcher's main page, the news panel above the status line can lose its subtitle, and possibly its line of news, at some scales and in some languages. This happens when the attention text is long and the panel gets short. The panel should always show its title, at least one line of news, and the subtitle, in that order and inside the panel. The status line must still keep its own row.

MainPageLayout pads the news panel by kPad = 14 and spaces its pieces by kSpace = 6. It places the subtitle only when the space below the title holds two lines of news text, a gap and the subtitle line. When a long attention text in some language squeezes the panel, that condition fails and the subtitle disappears. The test for the status line's row at every scale and language checks only the status line's position, so this loss goes unnoticed.

I'll make the layout give the subtitle its place whenever one line of news fits beside it. I'll also tighten the padding to 10 and the spacing to 4 so both pieces fit in the squeezed cases, rather than shrinking the title or the status row. In the existing test, at each client size and language, I'll add checks that newsTitle, newsText and subtitle are each at least their kLines height. They must also stack in order, with each starting at or below the bottom of the one before. The subtitle must also lie inside newsPanel. The test already checks the status line, which must still keep its row below.